The project XML fuzz harness only compares two tree parses made under different file kinds. The loader can now also produce a flat form, built during the scan, and nothing checks that form against the tree. I want the fuzzer to confirm that, on any input, the flat form accepts the same files as the tree and records the same elements and attributes in the same order and links.

Today xmlLoader parses the fuzz input twice with parseProjectXml, once as ProjectFileKind::ParGen and once as ProjectFileKind::Topics, and requires that both agree on success. The flat form filled during the scan is a second path to the same result, and it is exercised by nothing. A difference there, such as a miscounted attribute, a wrong sibling link or text handled unlike the tree, would go unnoticed. The most direct oracle is the tree itself. xml::flatFromTree turns b.doc into a FlatXml, so the scanned form can be compared field by field against it rather than against some separate hand-written expectation.

I parse again as Topics with ProjectXmlForm::Flat and first require that it succeeds exactly when the Topics tree parse does. Only on success do I build the reference from b.doc. Before looping I require that element and attribute counts match, so that indexing flat.flat by the reference's indices stays in bounds. For each element I check name, text, firstChild, nextSibling, firstAttribute and attributeCount. For each attribute I check name and value. Each require gives its own message so a failure points to what differs. Other parts of the flat form, if there are any, probably still need a look to see whether they should be compared too.